Decoding a stream that uses perceptual noise substitution gives different PCM on every run. This happens even after a test fixes the noise seed with PNS_SetNumberGenerator, because each decoder reseeds the generator from the clock when it is opened. Tests need a reliable way to fix the seed so that noise-substituted output can be compared bit for bit across runs.

The noise generator is one process-wide atomic value. PNS_InitNumberGenerator stores the current time modulo kModulus into it. PNS_SetNumberGenerator only writes the generator value at that moment. So if a test calls it and then decodes through a helper that opens a fresh decoder, the Open overwrites the chosen seed with the clock. The setter is therefore useless as a seed hook unless it is called between Open and the first decode, and the public API gives callers no place to do that. I could add a seed field to the decoder config. But the generator is global anyway, and the setter is already declared for tests. The simpler fix is to make the setter sticky: it records a fixed value and a flag, and later calls to InitNumberGenerator start from that value instead of time(). The setter still updates the live value immediately, and both paths reduce modulo kModulus. I also need to rewrite the header comment to describe this.

The test should prove two things: the hook really gives repeatable output, and the stream really exercises PNS. I'll encode pink noise at 64k with ffmpeg's aac encoder, which should probably make it use noise substitution. Then I decode it twice with seed 4711 and expect identical PCM and no failed frames. A third decode with 815 should differ. That inequality guards against a stream with no noise bands, where the equality check would pass without testing anything.